The first four drawing tools (Gann line, Gann resistance net, eight-part square, angle line) have no block layout in the standard tool table, while the straight line already has one. These tools should draw and behave like the others, with proper block definitions, so users get the same drawing result for every tool.

In standardTools(), each entry is a tuple: number, tooltip, gesture, option menu, blocks, and store rule. Tools 1 through 4 all pass nullptr in the blocks slot. Tool 5, the straight line, passes &StraightLineBlocks. So the Gann line, Gann resistance net, eight-part square and angle line probably have nothing describing what to lay down, and fall back to a default or draw nothing. The fix is to give each of them its own block table, GannLineBlocks, GannNetBlocks, EightSquareBlocks and AngleLineBlocks, and point the entries at them. I leave the gesture, option menu and store rule of each entry unchanged.

I use a separate table for each tool and do not reuse StraightLineBlocks. The shapes differ, and the angle line probably depends on boDongLv and the net on the stored UpOrDown state. The four tables have to be defined elsewhere with the same type as StraightLineBlocks. I still need to check how the block consumer handles a store rule that carries a nullptr field, as tool 2's does. A test should check that each of tools 1–4 now reports a non-null blocks pointer and produces the expected block sequence for a sample drag.